The code layout in this project is inconsistent. Some lines run well past the column limit, and short statements are wrapped in different ways from file to file. In this test file, a one-line helper and a crowded lambda are hard to read. The wanted result is one uniform formatting style, applied the same way in library and test sources, with no change in behaviour. That makes reviews read cleanly and keeps future changes free of incidental reflows.

This is a formatting-only pass. In this test file, `bytesOf` sits on one long line. The `write` call in `writeBytes` runs past the limit. The "test values in test mode" entry in `UnchangedTestSeesDeletionsButNotReordering` packs two statements into a single-line lambda. I break the helper's body onto its own line and wrap the `write` arguments. I also split the lambda so that `c.testMode = true;` and `c.doc.testValues.value[3] = 1;` each get their own line. The names, types and order of the changes under test all stay the same, so the test's meaning does not move.

The other sources get the same treatment: short `if` bodies join their condition on one line, `case` labels put their `return` on the next line, and long calls wrap at the limit. I apply one style rule everywhere rather than hand-editing each file, so the result stays reproducible. Nothing new needs a test. The existing suite, including this test, should pass unchanged, and rerunning the formatter should leave every file as it is.